Test setup that writes records directly into tables before the program under test runs is now treated like a real change and is subject to journaling. These seeding writes are not part of the behaviour under test. They should be marked as deliberately unjournaled, so that setup stays separate from the program's own journaled writes and the tests keep passing.

In the totals test, the step that marks SK7M with "*" on record 2 locks the record with H_RECLOCK, puts the value and unlocks with H_UNLOCK. This runs before the program starts. Other test files seed tables the same way. With a journal gate in the framework, these direct writes probably get flagged as unjournaled changes. They are test arrangement, not program behaviour, so they need an explicit exemption. I don't want to route them through the journal instead, because that would mix fixture data into what the tests observe.

I'll wrap just that lock, put and unlock sequence in a scoped block that holds a vd::gate::Unjournaled guard, with a reason string saying the test lays its records out before the program runs. I also need to include journal_gate.h. Keeping the scope tight matters. The go_to(3) and everything after it stay outside the guard, so the program's own writes are still checked. The guard's scope then exempts only the setup.